Opening a named pipe or a device such as /dev/zero as an input file causes trouble. A pipe blocks the read, and the window with it, until some writer appears, and a device is read as if it were a file. Such paths should be refused at once, without being read, and with a clear message. Links to regular files should still be read.

Today InputFile::open builds a QFileInfo only to refuse folders, then sets the file name and opens it. For a FIFO that open waits for a writer, so the check has to happen before any open call. QFileInfo already gives what I need. I keep one info object, keep the folder message as it is, and add a refusal when the path exists but isFile() is false. QFileInfo follows links, so a link to a regular file still passes. A path that does not exist falls through to the open, as it does now, and fails there with the usual error. Checking the size alone would not catch a pipe, and neither would opening first.

The comment for readText and InputFile should list the new refusal. IniFile reads probably deserve a smaller bound of their own as well. A test should make a FIFO and use /dev/zero, expect failure, the "not a regular file" text and empty output, and check that a symlink to a file reads back.